The CAPI (ISDN) connection class has no test that pins down how it is registered and what it starts out with. Nothing checks its type-word registration, its display name, its group visibility or its default timing settings. A test should lock these in, so that a refactor cannot silently change or lose them.

Today the tests for TCapiConnection cover behaviour such as dialling only the digits of a number. Nothing checks that looking up "CAPI" through TQORConnection::RegisteredConnectionClass gives the TCapiConnection class. Nothing checks that the display name is "Isdn" or that ShowAllGroups is false. The default Settings values are also unchecked. If registration broke, the station could not create an ISDN connection from its configuration, and no current test would notice.

I'll add a single fixture test rather than spreading checks across files. It compares the registered class against connectionClass<TCapiConnection>(). It pins DataPause 40, ControlTimer 300, EftTimer 60, EndWait 16 and WaitTime 10000. It also checks that the engine's waitTime() picks up the 10000, so the setting really reaches the engine. One caveat: the fixture's connection reads its settings before any station settings file exists, so these are the built-in defaults. I'll note that in a comment so a later change to fixture setup doesn't make the assertions look arbitrary.